Script-held engine objects are freed too late under Lua. The Lua collector sees only the small handle a script keeps, not the engine memory behind it: an XML tree, an open file with its buffer, an element's data. So it may not run for a long time while that memory piles up. The Lua binding should learn when its handle is the only thing keeping an object alive, and how much memory it would free, so the collector runs in time. A process-wide count of live objects is also wanted, to spot leaks.

Today CBaseObject is a counted object with attachment slots for each script binding, the set of weak pointers to null when it dies, and its reflected class. Release counts down and destroys at zero, and the slots never hear about anything in between. Nothing reports how much memory an object keeps alive. The Lua handle counts as a reference of its own, so the useful moment is when the count falls to one. At that point the handle may be all that holds the object. I want Release to call a new IUserData::OnSoleReference hook on the Lua slot only, set through AddScriptReference. The other language's slot does not count a reference this way, so it is left alone. The last release destroys the object and tells nobody. I also want no call while m_bDestroying is set.

For the size I add a virtual GetRetainedBytes. The base part is the hard one. Returning sizeof of the object would overcount an object on the stack or embedded in another, because freeing it frees nothing. So CBaseObject gets its own operator new and delete. The allocation is noted, probably in a per-thread record, and the constructor stores the block size in m_uiBlockSize only if it was built at that exact address; otherwise the size is 0. One edge case matters: a block allocated and then freed before any object took it must not lend its size to a later object built at the same address. So operator delete, and the nothrow forms, have to clear that record.

The subclasses then add what they own. CObjectValue adds what its held value owns, through KHeldBytes, which returns 0 for plain values and counts streams and text readers. CScriptStream adds its line reader, and CStandardStream adds the FILE record and BUFSIZ while the file is open. CNetObject adds an estimate of its data map from KEstimateValueBytes. CXmlElement sums its children's bytes once while the tree is built and stores them in m_ChildBytes, which Clear resets. This works because the tree does not change except when cleared. CXmlDocument adds its root. A static atomic live count goes up in the constructor and down in the destructor.

The tests should pin down these points. A heap CLarge reports sizeof(CLarge), while one on the stack or inside a holder reports 0. The freed-then-reused block reports 0. The live count goes up by one and comes back after Release. The Lua listener fires exactly once, at two-to-one, never for the other slot, and not again on the destroying release.